Event Ids are unique only within one run. If the program is started again, or a second program or another company folder of the same employer gives Ids in the same second, it can hand out an Id that was already used. Sending is also fragile. A lot that got no answer, or whose answer was accepted but never written to the history, is lost. Query-level refusals and dropped connections during a query are treated as final. Failed eSocial marks in the payroll go unreported. Ids must never repeat for an employer, unsettled lots must be finished safely at the next start, and the user must be told what happened.

Today AtribuiIdEvento builds the Id from the clock, the employer and the sequence. It then checks an in-memory idsDoLote_ and moves to the next free sequence. LimpaIdsDoLote empties that set when a run starts, and the existing test pins this: after the clear, sequence 1 gives "00001" again. Because the set lives only in memory, a restart in the same second, another program, or another company folder of the same employer in the same installation can all give an Id that is already taken. The service treats a repeated Id as a duplicate.

A larger in-memory set can never see other processes, so I am replacing it with a member that records given Ids on disk. It is kept in the installation's root folder when adsc_RAIZ is connected, and beside the company folder otherwise. AtribuiIdEvento only names that folder and asks for the clock's Id to be reserved. The set of Ids already given moves out of this class. The old search loop and LimpaIdsDoLote go away, because no run should start afresh any more. There are edge cases. A sequence passed ahead of the last one given must be kept as asked. A file cut short by a machine stop must not block anything, and the clock's choice simply stands. Several programs reserving at once must never collide, which probably needs file locking inside the reservation code; that still needs a check.

The second need is sending. A lot now exists only while one press runs. I want each lot recorded before it leaves and then sent from that record. A failure before the request can reach the service settles the lot. A failure after it, with no answer, keeps the lot, tells the user and raises, so nothing is sent twice blindly. A refusal settles the lot and shows its code, reason and occurrences. An acceptance writes the history rows and the answer in one write unit. If the history cannot be written, the protocol stays with the lot. On the first activation the lots left unsettled are handled before anything new. One sent without an answer goes again as it was, one accepted without its history gets it, and their protocols are queried once each with the short loop. Checking the indexes of the history and payroll tables once per press means a damaged table is caught before a lot leaves.

The query side needs matching care. A loop should end only on a processing result, meaning any code other than 0 and 101. An answer refusing the query itself (501 to 505) should end the loop but keep the protocol to be queried again, hence a flag for that. ConsultaServico should also treat a closed, reset or timed-out connection as "ask again" and not as a failure. The estimated-time notice should appear once per loop. A refused lot needs its own handling, GravaRetornoEvento needs to know when a result is a duplicate, and payroll records whose eSocial mark could not be written need a message that lists them.

IdeDmDevDoEvento has to look in the recorded lot's events first, because the answer may belong to a lot from an earlier run and not to vt_esENVIO.

Tests should pin these points. Explicit sequences stay distinct, and one ahead is kept. Another company folder of the same employer continues right after the Ids given here, and this form continues after that. A torn file falls back to the clock's Id. Several forked programs reserving 400 Ids each in one second never repeat one. For lots, a send with no answer must leave the lot pending, and the next start must settle it.